When the fixed WAN address page fails its check because the subnet mask is invalid, there is no message, in Russian or English, telling the user that the mask is wrong. The user needs that message in both languages so they know which field to fix.

This file defines a set of AddedText entries. Each one has a key plus a Russian and an English string, and All() returns a static array of pointers to them so the whole set can be walked, probably to register or look up the strings. There is no entry yet for a bad WAN mask, so the fixed-address page has no localized text to show when its check on the mask fails. I'll define a new entry, kWanMaskWrong, under the key "WanMaskWrong", with "Маска задана неправильно!" and "The mask is wrong!". I'll also append it to the array in All(), because an entry that is defined but not listed would be missing from anything that iterates the set.

The header needs a matching extern declaration. The page code that runs the check, which I still need to look at, has to refer to the entry. The key uses CamelCase like DiagPathEmpty rather than the upper-snake style of TITLE_SETUP, so I should confirm the lookup does not care about key style. A test should confirm that All() contains kWanMaskWrong, that its key is unique among all entries, and that both language strings are non-empty.